Across the test suite, substring checks on messages are written as `EXPECT_NE(text.find(needle), std::string::npos)`. This is verbose and often has to wrap awkwardly. Some file header comments also run to two lines where one would do. I want these checks to state plainly that a message contains a given fragment, and I want the headers tightened. The aim is that the tests read quickly and fail with clear output.

In the strain test file, three checks ask whether a string contains a fragment by comparing `find` against `std::string::npos`. One is the "box.dZ\", record 20" stop message. The other two are the binary-read errors for "\"box.dY\", binary data" and "binary header: version 2". The last one wraps across two lines even once the npos boilerplate is gone. The same pattern turns up in the Stroh, snapshot, anisotropic-image, loop, safe-files and defect-model tests, so a shared `contains(haystack, needle)` helper belongs with the other test helpers. It probably goes next to `read_error` and `stop_lines`, which this file already uses through fixture.hpp. Where it is defined still needs a look. Each rewritten check becomes `EXPECT_TRUE(contains(...))`. Where a streamed message follows, as with `<< message(2)`, I keep it, so a failure still prints the whole text.

I'm not reaching for gMock's HasSubstr. The suite already writes its own small predicates, such as `near_rel`, and a plain bool helper fits that style. It also works with the long `read_error([&]{...})` expressions without adding matcher machinery. The helper needs no edge cases beyond ordinary substring search. The tests should still catch the same messages, so nothing is weakened. I also shorten the two-line header comment to a single line.